The public C handle for the two-dimensional FFT is called RynFftSpec. That name suggests an IPP-style spec that callers build, but it is really an opaque object that holds one image size's plans. The header's own comments already call it "the FFT object". The name should match what the handle is. Users call it RynFft2D, and the parameters and member variables that carry it should be named to fit.

The header declares `typedef struct RynFftSpec RynFftSpec`. The init, buffer-size, forward, inverse, in-place and free entry points all take that type, and their parameter is named `spec`. The C wrappers reinterpret it as `ryn::fft::Fft2D`, and the doc comments describe it as "the FFT object". I am renaming the opaque type to RynFft2D so that it matches Fft2D, the thing it actually is. This benchmark file uses the handle through OurFft, which keeps a `spec` member. Because the type changes under it, I am renaming that member to `object` and updating its uses: init, get-buf-size, free, and the forward-transform lambda. Adding a compatibility typedef for the old name would keep the confusion alive, so the rename is a clean break.

Nothing about behaviour changes. The calls, their arguments, the flag 8 and the buffer sizing all stay the same. Every user of the old name has to move with the rename: the header's declarations and comment, the wrapper definitions, and the test helper class. The tests also cast a DftPlan to the handle type to probe the context-mismatch error, and those casts need the new name. The existing tests, which check error order and verify that the out-pointer is left untouched on failure, should pass unchanged. A clean build is the real check here.